When I type a Chinese date with a "?" for the cycle position, choose the element and animal in the drop-downs, and click Compute, my choice is lost if the program tidies the text or adds the calendar code. The date should resolve using the element and animal I picked.

Right now ParseDate tidies the date box before it does anything else. It trims and upper-cases the text and writes it back with SetDateText. Later, when no calendar code ends the text, it writes the text back again with the code of the calendar in force appended. SetDateText probably clears cboElement and cboAnimal whenever the text changes, because a newly typed date needs a new choice. So a "?" date typed with a leading blank, in lower case, or without its code loses the element and animal that were chosen after typing. I could stop SetDateText from clearing the drop-downs, but then a different date would inherit an old choice. Tidying does not change the date, so in ParseDate I will save both list indices before that write-back and restore them afterwards. The later write-back that appends the code also goes through SetDateText, so I still need to check that the choice survives that step as well.

The test covers both cases, each with water as the element. The first is "70-?-12-30" with no code, which should show "70-59-12-30 CHL". The second is " 79-?-04-01 chs", which should show "79-20-04-01 CHS". It answers the confirmation prompt and checks that either the solar or the lunar label contains the expected text.